The board status port takes any well-formed report and records it against whatever board number the datagram names, no matter who sent it. Any program on the machine can confirm a board that never answered, or fail one that did. The configuration has no way to say where each board's reports should come from.

We want each board's reports believed only from that board's own address and port. The configuration should also say where reports are sent and how. Bad or ambiguous network settings should be refused when the file is read, with a clear, bounded message naming the file and the entry.

Right now the parser knows nothing about where a board sits on the network. A board entry has a name, a six-byte address, a type, and optionally remap info and a behaviour. The status server has nothing to check a sender against. The current server test sends a well-formed report for board 4 from a stray socket and expects it to be held as board 4's record. That is the behaviour I am replacing. Only a malformed datagram or a report for a board past the configured count is turned away.

The fix starts in the configuration. Each board may name an "ip" and a "port", and a top-level "boardNetwork" object may give a "destination", a "broadcast" flag, an "interface" and a "localAddress". From these, one answer per board follows: where that board's reports are believed from. If a board names its own address and port, that is the answer. Otherwise it is the destination the boards are sent to, on the reboot port. With no "boardNetwork" at all, the destination is loopback, so existing configurations keep working. I could learn each board's address from its first report instead. But then whoever speaks first owns the board, so I keep the answer in the file and resolve it at parse time.

Parsing has to be strict, because a vague address would quietly match the wrong sender. An "ip" must be a dotted IPv4 string. A bare number, a three-part address, an octet over 255, or a leading zero like "01" is refused, and an out-of-range octet gets a message that mentions IPv4. Some addresses are well formed but name no single sender: 0.0.0.0 ("no one"), 255.255.255.255 ("broadcast"), and multicast. A port of 65536 is refused, while port 0 means any port of that address. For the destination, broadcast and multicast are refused unless the "broadcast" flag is set, and multicast is refused even then. When broadcast is on, a subnet broadcast like 10.0.0.255 is accepted as the destination. Every board must then carry its own "ip", since the destination no longer identifies anyone; the message should say the board is missing "ip". The interface name cannot be empty, contain a slash, or be as long as 16 characters. An unknown key inside "boardNetwork" is refused by name, and the block must be an object.

Each refusal should name the exact path, such as boards[0] ("B0").ip or boardNetwork.destination, just like the existing refusals. The table-driven refusal test therefore only gains rows. The existing loop that checks the message is printable, bounded and contains every expected part covers them unchanged.

A positive test should fix the resolved values. In that test the destination is 127.0.0.2, the interface is "lo", and the local address is 127.0.0.9. B0 has no address, so it resolves to the destination on port 4000. B1 resolves to 127.0.0.3 on 4000, and B2 to 10.1.2.3 with port 0. Asking for a board past the count gives nothing. The minimal config resolves to 127.0.0.1 with no interface and no local address. A broadcast config keeps the limited broadcast destination and resolves the board to its own "ip".

Beyond the parser, the status server has to compare each sender with the board's resolved endpoint. It should refuse everything else, count the refusals, and expose that count through the status interface, returning E_POINTER for a null pointer. The old stray-datagram test has to change accordingly, and there should be a test that one board's address cannot speak for another. Startup probably also needs a look. If another program holds the status port, the program should say so and stop, rather than listen somewhere the boards do not know.